The callback check in the test helper `readInRuns` is hard to read and fragile. It rebuilds a view from the line start to `end`, then compares it against a freshly allocated copy. Because the view's length comes from `end - line.data()` with no sanity check, a wrong `end` from the reader can produce a huge or bogus view instead of a clean failure. The check should state plainly where `end` is allowed to be.

Right now, for each line handed to the callback, the helper casts `end - line.data()` to `std::size_t` and builds a `string_view` of that length. It then compares that view with `std::string(line)`, appending "\r" when `end` lies past the line's size. This works when the reader behaves. If `end` is wrong, for example before `line.data()`, the cast yields an enormous length and the comparison reads memory it has no business touching. The check also allocates a string on every line, and its failure output obscures the real question: where is `end` relative to the line?

I want to state the invariant directly. `end` equals the pointer just past the line, or one byte beyond it when that byte is a single '\r' the reader dropped. I compare pointers first and dereference `after` only when `end` is exactly one past it, so a bad `end` fails the assertion without building a span. The existing `EXPECT_EQ(*end, '\n')` stays, which pins down that a line feed sits at `end` in both cases. A short comment records the rule. No other code needs to change, since the collected `outcome.lines` are unaffected.